The main window always builds its own serial port the first time a transfer is needed. So there is no way to test the window's console transfers, such as the write, against a fake port. The window should take the port it talks through from whoever creates it. The program passes the real serial port and tests pass a fake. The existing screen tests should keep working.

Today TForm1::Transfer() makes CommPort1 as a CommPortLink on first use, together with Timer1 and the clock. A window test therefore ends up on the real serial port component, and nothing outside the window can change that. The fix is to inject the port through the constructor as a ConsolePort, and let Transfer() keep creating only the transfer, Timer1 and the clock lazily. The port is still opened only by a transfer, so building it early costs nothing. I move the CommPort1 member next to state_, ahead of clock_ and transfer_, so that it outlives the transfer that uses it.

I keep a parameterless TForm1() that delegates with a CommPortLink, because the scenario, directions and smoke-removal screen tests still build the window that way. The other tests switch to passing test::serialPort() or a CommPortLink explicitly. The header can then forward-declare ConsolePort instead of CommPortLink. A new test should give the window a FakePort with no console and trigger WriteConfig. It should check that COM1 to COM10 are each asked about in order, that none are opened, and that the single no-console message appears with its caption.